A window or screen has no way today to keep the light appearance when the app as a whole uses a different look. It should be possible to pin a window's content to the light look, or let it keep following the app, so that screens built only for the light palette still show correctly.

The window class today has a root view controller, a status bar and a hidden flag, but it holds nothing about appearance, so everything under it simply takes whatever look the app uses. I want a per-window override with two states. Unspecified is the default and means "follow the app", so existing windows behave as before. Light forces the light look. I keep it to those two for now and leave out a forced dark state, because pinning to light is the need at hand. The getter is inline. The setter lives out of line because changing the value has to reach the content.

The setter probably has to push the new style down to the root view controller and to the status bar, and re-resolve colours. It should do nothing when the value does not change. I still need to check how views read their effective style today, and that code will have to consult the window's override before the app's. A test should check three things: a new window reports Unspecified, setting Light makes the content resolve to light while the app is in another look, and setting it back to Unspecified makes the content follow the app again.